A database that was upgraded from an older version lacks the indexes that a new database gets from the creation script. The lists that rely on those indexes run slowly on it. The "İndex Kontrol" maintenance should add whichever of the program's indexes are missing. It should leave other indexes alone and skip any index whose table or columns this database does not have.

Today the header exposes only createEmptyDatabase, splitScript and runScript. The index check only recomputes selectivity and validates the database. Nothing knows which indexes the program expects. The creation script already holds every CREATE INDEX statement, so it should be the single source of truth rather than a second hand-kept list. I'll read ":/sql/schema.sql" through splitScript and parse each statement into a name, a table, the columns it needs, and the statement as written. The maintenance code can then create whatever is absent by name, and can skip an index when its table or columns are missing on an old database.

The parsing has to cover UNIQUE, ASC/ASCENDING/DESC/DESCENDING, lowercase input and COMPUTED [BY] expressions. For an expression, the columns are the identifiers outside quoted literals, leaving out function names and keywords such as AS or COLLATE. Statements that are not indexes should give an empty name. A test should cover each of these forms, including a literal that contains a column name. It should also check that schemaIndexes includes the indexes the lists rely on.